The chat part of the main window is hard to work on. Tchat builds and directly handles the chat history box, the entry line, the phrase buttons, the sound menu and the context menu. The chat behaviour (sending, links, copy and paste, colours, text size, scroll lock, sound names) is mixed in with raw text-edit, cursor and scroll-bar handling. I want the chat area to be one self-contained piece with a small interface. Tchat should say what to show rather than how. Everything should behave exactly as it does now, and the tests should keep covering the same behaviour.

Today Tchat holds `mainchat` (a QTextEdit), `mychat` (a QLineEdit), `popup_sounds`, the `b_phrase` tool buttons, the second scroll-lock toggle `ScrollChatOff2` and the chat context menu. The chat logic works these widgets directly. `addlinetochat` builds a QTextCursor, sets a bold format for the `headLength` prefix and a normal one for the rest, then either restores the scroll bar value or jumps to the end, depending on `scrollChatOff`. `linkAt` maps a viewport point into document coordinates, hit-tests the layout, steps back one character when the cursor rect lies right of the point, and runs `findLink` on the block. Copy, paste, entry colour, font size and the sound popup all reach into widget internals the same way.

The problem is that the widget details leak into every handler, and into the settings loader as well. `loadinifile` sets the chat font, the entry palette and the phrase button tooltips itself. I want one object, held as `chatView`, to own all of that. Tchat then asks it to add a line, report a link at a point, select a range, read or clear or set the entry, focus it, change colour, text size or scroll lock, pop up the sound menu and set phrase text. The obvious alternative is to keep the widgets on Tchat and only factor out helper functions. That still leaves raw pointers on Tchat that tests and other code can poke at, so I am moving the widgets behind the view instead.

Some behaviour needs care when it moves. The entry's start text "<Enter Chat Here>" is wiped on the first key; that check now belongs to the view, so the key-down handler just tells the view to drop it. `mychatKeyDown` returns true after Ctrl+V so the caller can swallow the key. Once it stops returning anything, the view's own key handling must keep Ctrl+V from also pasting natively, or the text lands twice. Copy has to keep turning `QChar::ParagraphSeparator` into newlines in the selected text. Adding a line must still keep the view where it was when scroll lock is on. The scroll-lock menu item still needs updating alongside the view's own toggle.

`playasound` currently finds the sound's title by looking up a QAction named after the sound in `popup_sounds` and reading its tooltip, after checking the name starts with "wave". I am replacing that with a static title lookup on the view's type, keyed by name. An unknown name gives an empty title and writes nothing, so it no longer depends on the menu's object names. The seat check with `SeatsModel::isSeat` stays.

Other files follow along. The window builder drops its chat widget construction, the phrase tops table and the `numbered` helper, and creates the view instead. The settings loader uses `setTextSize`, `setEntryColour` and `setPhrase`. Includes for QTextEdit, QLineEdit, QScrollBar, QToolButton and the like go away wherever they are now unused. `linkAt` and the `kStartText` constant move off Tchat.

The tests stop reading `chat.mychat` and `chat.mainchat` and go through small accessors that return the entry line and the history text edit. With those, the existing checks should pass unchanged: typing before login keeps the text, the first key clears the start text, the fragments show a bold coloured head and a normal body, default and system colours hold, and Copy puts plain text on the clipboard. Scroll lock must hold the scroll bar position over many added lines. It is also worth checking that Ctrl+V pastes exactly once with newlines turned into spaces, and that a known sound writes its title to the session log while an unknown one writes nothing.